The header's Data badge decides between DEMO and live by whether the app itself started the demo market. When the app connects to a shared or hosted backend that serves demo prices, simulated figures can read as live. The backend should state what answers its market functions, so clients can label figures correctly.

Right now the settings handler answers with "external" (email true, and google set to whether it is configured), "disable_signup" false and "mailer_autoconfirm". It says nothing about the market. The client side sets the badge from a local demo_market flag, which only describes where the backend runs. It does not describe what actually answers the market functions. The functions registry is about to carry a market source string: "demo" for the demo market, empty when nothing is stated. So the settings answer should report it as a "market" object with a "source" field whenever the string is non-empty. When the string is empty I leave the key out instead of sending a null or an empty string. The client reads a missing market or a missing source as "nothing stated", and that path has to keep working.

I build the object first, add the member conditionally, and move it into json_response. Whatever sets the demo market up still needs to call set_market_source("demo"). I haven't checked that yet. A test should check two things: that settings carry market.source "demo" once it has been set, and that settings have no "market" key by default. The other fields should stay as they are.